Publishing lots today only stores them. Nothing checks the control-chart run rules on the shared store, so a pattern that one station's lots complete goes unnoticed or gets flagged differently by each client. We want the store itself to find run-rule alarms when new lots arrive, once per pattern whoever completes it. Inspectors need to list alarms (all or only unanswered) and record a cause, action and comment. The limit history should show why each limit set was revised. The new records must join the audit chain so their history can be verified like the lots'.

Right now publishBatch records the specification and then runs insertLots over the batch in chunks of kLotsPerStatement. Each INSERT uses ON CONFLICT (id) DO NOTHING RETURNING id, so only rows the store did not hold come back. They are counted in added and, on the embedded engine, audited by the program. The run rules never look at the series. The shared schema is also getting new tables for rule settings, alarms, answers, lot notes, reason lists and limit revisions, and this class has no way to read or write the ones clients need.

The rules have to run where the lots are written, inside the same writing transaction, so that whichever station completes a pattern finds it once. Running them on each client after a refresh would report the same alarm from several places, or miss it when two stations' lots interleave. The rule pass only needs to know where the series changed. I'll extend the RETURNING clause to seq and supersedes and carry a firstNewSeq out of insertLots. It keeps the lowest arrival number of the new lots that correct nothing, meaning supersedes is null or empty. It starts at 0 as "none yet", so the minimum works across chunks. A correction does not take a new place in the series, and a duplicate id is not returned at all, so re-sending a batch triggers nothing. When firstNewSeq stays 0, publishBatch returns early. Otherwise it calls RecordSeriesAlarms with the characteristic, that start and now. On the embedded engine it appends an audit row per alarm from the fields it returns. If RecordSeriesAlarms fails, I clear writing_ and roll back, so half a publish never lands.

For reading, alarms takes a characteristic id (0 for all), an onlyOpen flag and an afterSeq, so a client can poll for what is new. It joins characteristic for the four names and lot for the last lot's label, and splits lot_ids on spaces. Answers come in a second query with the same WHERE built and bound by one lambda, joined back to alarm. They are attached through a seq-to-index map, which avoids one query per alarm. With onlyOpen, the NOT EXISTS filter means no answers come back, which is consistent.

answerAlarm opens a writing transaction and first checks that the alarm exists. If not, it rolls back and sets an error naming the seq. The answerer and time follow the store's rule: now from the transaction, the role if non-empty, and then whatever RETURNING reports, since a server trigger may replace both. The embedded engine gets an audit row whose field order matches the kAuditSources entry.

Other changes go with this. kAuditSources gains the six new tables with column lists that must match the migration's trevolo_audit hashes column for column, or chain verification breaks. limitHistory left-joins limit_revision to fill a reason, empty when none. The header's insertLots signature and comment change too. The StoreDialect and RecordSeriesAlarms details live elsewhere and still need a look, especially how the server path writes through the owner's record function.

Tests should cover several cases. A batch that completes a pattern records exactly one alarm, and publishing the same lots again records none. A correcting lot alone triggers no rule pass. Chunked batches start the pass from the smallest new seq. alarms with onlyOpen drops answered ones, and afterSeq pages correctly. Answering a missing alarm fails and leaves no row. The audit chain still verifies on the embedded engine after alarms and answers are written.